Room 34 should be rebuilt around a different idea. Today it is a slab that splits the room into a top and a bottom face, with a choice among three orb routes and one ビリガー to share between them. It never makes the player switch elements in quick succession. The new room should make her pass fire and then thunder with almost no room between them, so she has to change element mid-stride. The rest of the route should then lead through a step and a gravity flip to a gate on the ceiling. Room IDs, enemy kinds and the header stay as they are.

Right now OBJECTS_34 builds a horizontal slab from blocks 10 and 11 at y 200 with a gap between them. Thunder pillars stand above and below it, the gate hangs under the slab at (600, 258), and かりゅう sits on a ledge at the far left. The puzzle is about choosing which face to work on and where to put the single ビリガー so it serves both. That is a placement puzzle. What I want here is a timing puzzle: two elements used one after the other, with the second switch forced inside a gap that leaves no time to stop and think. Retuning the slab layout can't get there, because its whole logic is about the two faces. So I'm replacing the geometry outright and keeping the ID scheme: objects 0–4 and 10–23, enemies 0–4 plus かりゅう at 10 with param1 = 2.

The core of the new layout is a low tunnel. Its roof is block 11 at (190, 340, 140, 35) and the fire (23) runs along its floor from x 210 to 310. The tunnel ends at a tall wall, block 12 at x 334, and the wall's only opening is thunder 16 at (336, 308). Between the fire's end at 310 and the bar at 336 there is only a narrow strip, too short to jump across with the tunnel roof overhead. So she needs ファイアール before she enters and ビリガー in that strip. Orb 1 sits inside the fire and orb 4 sits on the roof where かりゅう, now at (210, 320), throws flames. Both belong to the fire half.

Past the wall comes the second half. Thunder 22 sits at 430, and the high floor, block 13, starts at 470 with its top at y 296. The one ロック has to serve as the step up onto that floor. A ceiling strip (block 14) runs from 364 to 640, and a hanging wall (block 15) drops from it to y 190. That leaves the gate at (612, 52) and orb 2 at (530, 26) in the pocket behind the hanging wall, reachable only upside down after a グラビール. Orb 3 at (262, 268) sits inside thunder 21 above the tunnel roof. It is deliberately bait, because she can't have thunder until she is past the wall. I'm rewriting the comment above the array so it explains all of this, since the old text describes a room that no longer exists.

Things I still need to check by playing: that the ロック step really reaches the top of block 13 and that the gravity flip there lands her behind block 15 rather than before it. I also need the gap between 310 and 336 to be wide enough to stand in and switch, yet too narrow to clear in a jump. And I need to confirm that orb 3 truly can't be collected from the near side. The kumopachi positions move along with the geometry: one in the strip before the high floor, one on block 13, two up near the ceiling, one near the gate pocket. I need to confirm none of them spawns inside a block. The RoomDefinition header, including the count of 3 and the flag array, stays unchanged. Whether 3 is the number of orbs required is unclear to me, so I'm not relying on it.

A test for this room should make sure no object or enemy falls outside the room bounds (probably 640 wide, judging by block 14 ending at x 640). It should also check that no object IDs are duplicated, that the gate doesn't overlap any solid block, and that orbs 1, 2 and 4 stay clear of solid blocks. If a reachability or solver check exists for rooms, it should be run on 34 to confirm the gate can be reached with the intended element order.